When a delete cannot be built because the table definitions lack a needed column (the order field for message 38, or the status field), row_delete quietly returns -1. The operator never learns the definitions are wrong. The fault should be reported at problem level, but only once, so a misdefined table does not flood the log at the feed's rate.

Today row_delete looks up field 126 when the item carries ITEM_NULL_STATUS, and field 695 for message 38. If find_fielddef returns null, it returns -1 with no trace, so every such message fails silently. Logging on each failure would swing too far the other way, because deletes arrive at feed speed. The fault lies in the definitions, not in any single message, so one report per process is enough. I'll keep one atomic flag for each of the two cases and use exchange(true), which guarantees only the first caller logs even when several DbWorker threads hit the fault together. Both paths go through one helper that takes the flag, kind and tag. The return value stays -1.

The existing test for the order delete without an order column should call row_delete twice. It should still expect -1 from both calls and no statements. Using a log recorder, it should check that the "No column for field 695 of message 38" problem message appears exactly once. Because the flag lives for the whole process, tests that run earlier could already have set it, so ordering probably needs a look.